The matrix entry window still reports its outcome twice. It returns a result, and it also sets a process-wide "entry cancelled" flag that gets cleared whenever a window is built. It also needs a message-service adapter just to show one warning when a cell won't parse. Drop the global flag so the dialog result is the only outcome. Show the parse warning in the window itself.

Right now the constructor resets the global MatrixEntryCancelled, and leave() sets it from whether the result is QDialog::Accepted before calling done(). editSquareMatrix already returns MatrixEntry::Accepted or Cancelled, and the window's result() carries the same information. So the flag is a redundant second channel: test init() has to reset it, and building any window quietly changes it. I'm removing the extern and every assignment to it. leave() keeps leaving_ and done(result), and the comments will now describe only Accepted after "Continue" and Rejected after "Return to Worksheet". Before the extern goes, any worksheet code that still reads or clears the flag needs a look.

For CloseBtnClick, parseNumericText is switching to a version that takes no message service and instead returns a message with the result. When parsed.ok is false I'll pass that message to boxes_.warning, then focus the bad cell and return, just as before. That lets WindowMessages go away entirely, along with its MessageService include. Tests should stop checking the flag and instead assert form->result() equals Accepted after a successful Continue. The return-to-worksheet test should check Rejected and an unchanged matrix, and the editSquareMatrix cases should rely only on the returned MatrixEntry.